The update prompt places text from the update server straight into its labels, and those labels guess whether the text is markup. A version string with tags in it is therefore laid out as formatting instead of shown as written. A failed download also says only "download failed" and never why, such as a checksum mismatch. The prompt should show every server-derived string literally. A failure should name its cause, and the cause should stay on screen when a later check's offer arrives.

Today `downfinish(bool succeed)` sets `m_versionText` to the bare "download failed" on failure. The existing `offerTextOnlyIntoAnEmptyLine` test shows that a later `showUpdateMessage` offer does not overwrite that line. `m_versionText`, `m_downStatus` and `m_downValue` are created in `initUi` without a text format, so they keep QLabel's automatic detection. An offer like "99.0<br><b>…</b>" would be rendered as rich text.

I could escape the strings at each `setText` call. Setting `Qt::PlainText` once on the three labels in `initUi` is better. It covers every present and future caller, and it leaves translated strings untouched. A version filter on the download side (`isVersionText`) is worth having too, but the widget should not depend on it. Because the reason can be long, `m_versionText` also needs word wrap.

`downfinish` gains a reason argument. When the reason is empty, the text stays exactly "download failed". Otherwise the reason follows on a new line. Existing calls such as `downfinish(false)` in the tests still need to compile, so the reason probably takes an empty default. The download thread's calls still need a look so they pass the real cause.

The tests should pin down three things. After clicking `m_pBtnDown`, all three labels report `Qt::PlainText`. After a failure with a reason, the visible parts read "1-----11" and the text is "download failed\n" plus the reason. A following offer leaves that text in place.